The menu play-through tests cover the options, the controls page and a progress code that opens the night track. They do not cover three other paths a player can reach from the menus. One is a cheat word typed as the player's name, which should make the rider hover over the road in a time trial. Another is a code that opens mirrored courses, where the mirrored layout and the track's scenery should both appear. The third is a track whose animations should be set up with the race and play through. I want play-through tests for all three, each with a reference screenshot, so that regressions in these paths show up.

The night-track test writes out its whole key sequence inline. It takes the route from the title to the options' progress-code entry. It then turns the code wheel character by character: the wheel opens on 9, the lower digits come to its right, then the consonants from Z down to B. Finally it leaves the menus, picks a time trial on the track one step left of the first, and holds the throttle. Two of the new tests need the same sequence with a different code and a different track direction or course. Copying it twice more would leave three copies of fragile timings, so I am moving it into shared helpers. One helper types a given code and reports the pass of its closing Return. Another builds the time-trial choice from a track key and a number of right steps on the courses. A third holds the throttle.

Codes differ in how far the wheel travels, so the closing Return lands on a different pass for each code. Everything after it has to move by the same amount. I am anchoring the time-trial timings to pass 3070, which is taken as the night code's Return though that Return falls at pass 2990, and shifting them by the difference from that pass. This keeps the existing test's keys exactly as they are at a shift of zero, and the night test's expectations stay unchanged. The course steps go at 20-pass intervals starting at 4360, before the Return at 4460. For the mirrored course I use three steps.

The hover test starts from the controls page, not the options. It renames the player there: eight backspaces clear the name, and 9471 is typed on the same digit wheel. It then returns, escapes the page, readies up and holds the throttle. The sequence is short enough that a small local lambda reads better than bending the code helper to fit.

The game currently logs only some of the events these tests must see, so other files need debug prints. The restart-state set-up reports how many bikes ride with hover. Hover reports the first time a rider finds the ground below it, guarded by groundDone so it prints once. Jumper and flock placement are reported. Track animations report when they are set up and when they play through. The flock line includes the variant number, so the test matches only the prefix "scenery: flock ".

Each test asserts the log lines in order and checks that the last of them comes before the screenshot pass, two of them with some margin. The hover line must come more than 100 passes before the shot and the race set-up line more than 300 before it. The animation only has to play through before the shot. The mirrored test also finds the race set-up line for track 6 with find_if, which needs the algorithm header. It then checks that this line contains ", mirrored course". I still need to confirm that the set-up line already carries that text.

The reference screenshots show the behaviour that the logs cannot. For hover, the bike sits above the road with its shadow on the ground. For the mirrored course, the start line's rails and stripes are on the other side. For the animation, the track animation is playing. On any timing failure, Screens() is printed to help find where the menu path went off.